The test and source files have lines well past the width the rest of the project now keeps to. Long string concatenations, constructor calls and EXPECT_EQ assertions run off the edge, which makes them awkward to read and review side by side. We want this test file, and the related HTTP sources and tests, laid out the way the project's formatter produces at the narrower width. Behaviour must not change, and every expected message and generated config text must stay byte-for-byte the same. The goal is that a later formatter run changes nothing.

This file drives real peers. ApacheConfig builds an httpd configuration by concatenating the module list, the user and group lines, the listen ports, the directory blocks for basic and digest auth, a redirect, and a TLS virtual host. TinyproxyConfig does the same for tinyproxy. The fixture starts the three PeerProcess instances, and the tests compare ErrorText output against long literal messages. Nothing here is wrong in behaviour. The problem is that many lines run past the width the project now formats to, and the sibling HTTP sources and follow/request tests have the same issue.

I plan to run the formatter over the file and accept its output as it comes, rather than hand-tune the wrapping. Some results look clumsy. In ApacheConfig it puts a lone "\n" literal on its own line, and it splits `root +` away from the literal that follows. In EXPECT_EQ calls it breaks right after the opening parenthesis. I could avoid that by rewriting ApacheConfig as a raw string with substitutions, or by joining a vector of lines. That would change the code, though, not just its layout, and it would make this step harder to review. If I hand-arrange lines, the next formatter run will rewrap them anyway. For the same reason I leave the odd wrapped trailing comment in OpenTunnel as the formatter places it, even though moving the comment above the statement would read better. That tidy-up can come separately.

The main risk is in the string literals. When the formatter splits a long expected message into adjacent literals, the two pieces must join to exactly the old text. In the tinyproxy 407 case the break falls after "proxy server - ", so the trailing space has to stay on the first piece. The same goes for the "MissingHeader" message in the follow tests, which is now cut after "by the ". Adjacent-literal concatenation happens at compile time, so it does not change the runtime value, but I still check each split point by eye for dropped or doubled spaces. In ApacheConfig the mix of `+` and adjacent literals must keep the same order of pieces, and the `geteuid() == 0` conditionals must keep their parentheses so that precedence with `+` is unchanged.

The reflowed PeerProcess constructions keep the same argument vectors, ports and output paths. The SetServer calls keep the same eight arguments in the same order, and the Http::SetServer definition only rewraps its parameter list and the `same` comparison chain. SetHeader, RemoveHeader and HasHeader move from one line to a braced body. This probably means the formatter config no longer allows short functions on a single line, which is worth confirming so the header is formatted the same way.

Beyond this file, the other test files and the Http implementation need the same formatter pass, so the whole tree matches. Any headers or files I don't touch now still need a look, so a CI format check does not fail on them later.

No new tests are needed. The existing suite is the check. The real-peer tests should still pass with identical expected texts, in particular the 401 message that embeds the path and port and the 407 proxy message. The ScriptedServer tests should still see identical request bytes. A rebuild plus a second formatter run that produces no changes pins down that the layout is stable.